The test suite repeats itself in places. The collection-window test SaveBackAddToFileAndRecentFiles checks Save after Add to File, and a separate test, TheFileMovedUnderSaveAddAndNext, already covers that. The test file also closes its anonymous namespace and then reopens it straight away, which is noise. The wanted outcome is tests that check each behaviour once, in the place its name says. The coverage of Add to File, the title and the status message must stay as it is.

At the moment SaveBackAddToFileAndRecentFiles saves club.pgn's contents as oClub and adds the game to mine.pgn. It then checks the file, the title "Tavlon - mine.pgn (2 of 2)" and the status text. After that it types c4, presses S, and checks two things: Save wrote to mine.pgn, and club.pgn is still oClub. That last part is Save-after-Add behaviour, which TheFileMovedUnderSaveAddAndNext exercises, so it probably covers the same ground there. I will confirm that before I cut anything. Keeping both makes one long test carry two concerns.

I am removing the Save tail and the oClub snapshot that only it used. The comment will point to where Save after Add is now tested. oAdded is used once, so I will put its expected bytes inline in the assertion. The "add" prompt check, the title check and the status message check all stay.

Further down, the namespace closes after Recovery.StaleLocksAndFilesThatCannotBeGames and another anonymous one opens right after it. I am joining these so GameList.ColumnsFitTheirContents sits in the same anonymous namespace. This changes nothing about linkage. It fits the other test files, where near-duplicate tests are being merged into table-driven ones. A quick build and run of the collection tests should show the Add to File assertions still pass and that nothing else relied on oClub.